The FUSE server cannot list directories yet: READDIR is not answered, so a mounted volume shows nothing when a directory is listed. It should return the standard packed records: each entry's id, resume cookie, type and name, padded to 8 bytes, with only whole records in a reply. Each cookie must resume where the last page stopped, and entries added between pages must not make others repeat or vanish. Ids must match what lookup gives. This is needed on both the memory and the passthrough backends, because listing a directory is basic to any mount.

The server's tests today cover opening, reading and writing through handles, statfs, and concurrent writes and reads on both backends. Nothing yet drives READDIR. I am adding the route and a readDirectory on each backend, so this test file needs to pin the wire behaviour. Testing at the level of the reply bytes rather than the backend API is the point: the kernel parses those bytes, so padding and record lengths matter as much as the entries themselves.

I want a small parser, recordsOf, that walks the payload the way the kernel would. It copies the fixed fuse_dirent header and takes the record length as 24 plus namelen, rounded up to a multiple of 8. It checks that every padding byte is zero and that no record runs past the end. If one would, it records a failure and stops, so a bad record length cannot make it read out of bounds. A Record struct with defaulted equality keeps comparisons short. Counting entries alone would hide packing mistakes, so the byte-level check is worth the extra lines.

The first test uses the memory backend with names chosen so that every record is exactly 32 bytes: ".", "..", "a", "bbbbb" and "cccccccc". The full reply must then be 5 × 32 bytes, in that order. The dot entries carry ino 1, cookies 1 and 2, and type 4. The directory gets type 4 and the files type 8. For paging, I ask at cookie 2 with a size of 63. Two records need 64 bytes, so only "a" may come back, which proves a reply never holds a partial record. Then I create "d" and resume from a's cookie. I expect exactly bbbbb, cccccccc and d, and the cccccccc record must be identical to the one in the first full listing. That shows the new entry does not shift cookies or repeat anything. Reading past d's cookie must give an empty reply, and an unknown handle must fail with EBADF.

The second test stresses paging on both backends. I create 600 files whose names run from 1 to 200 'n' characters plus an index, so record sizes vary widely, and list them in pages of at most 1024 bytes. Each name goes into a std::map, which needs the map include. Any duplicate fails, and the total must be 602 including the dot entries. The page loop is capped at ten times the entry count so that a cookie that never advances cannot hang the test.

Ids matter beyond the listing. On passthrough, an id handed out by a listing is not backed by a counted lookup. The backend probably finds such a node again by its parent and name. So I check that GETATTR on a listed id ("nnn2") answers without any lookup, that a later LOOKUP returns the same id, and that the entry's type is 8. I finish with RELEASEDIR on the handle.

Between them, the two tests pin the record layout and zero padding, whole-record truncation, and cookies that resume correctly across an insertion. They also pin no duplicates or losses over many small pages, ids that agree with lookup on both backends, and EBADF for a wrong handle.